The "Solved" button on a saved doubt has no shared colour for its fill or its outline, so QML has to hard-code them. Both colours should come from the same central colour set that QML already reads from. They stay the same in light and dark mode, so records screens stay consistent and easy to maintain.

ColorCodes is a QObject that passes the fixed palette to QML. Each colour is a CONSTANT Q_PROPERTY backed by a static getter that wraps a colorcodes value with QColor::fromRgba. It covers white, black, none and the message-bar colours, but nothing for the saved-doubt "Solved" button. I am adding SolvedTint, a pale green, and SolvedBorder, a medium green, to the colorcodes constants. This class needs matching solvedTint and solvedBorder properties and getters, which follow the existing pattern exactly.

I am putting these here rather than in ThemeColors/ThemeNotifier because the button looks the same in both themes. The theme-dependent record colours, such as card borders, table text and grid lines, go into ThemeColors, which has a light and a dark value, and ThemeNotifier fires colorsChanged. A fixed accent belongs with the CONSTANT properties, so it needs no notify signal. The QML for the doubt card probably needs to switch to these properties, and that still needs a look. A test should check that both getters return the exact ARGB values of the constants, including full alpha.